Opening a file blocks the player window until the file is ready to play or until the five-second limit runs out. During that time the window does not repaint and its buttons do nothing, so the user cannot stop or close it. After a playback error, the file and audio device stay open until the next call on the graph. The graph also cannot report how far it has played. Waiting should keep the window responsive and end early when it no longer matters. An error should release everything at once, and the current play position should be available.

Today the preroll step sets the pipeline to PAUSED and then blocks on the condition variable `ready_` for up to `kPrerollLimit` until `prerolled_` or `failed_` is set. The caller is the window's thread, so nothing is served during that time: no repaint, no button presses. After a bus error, only `failed_` is set. The move to NULL is put off to `SettleAfterError`, which runs at the start of `RenderFile`, `Run`, `Stop` and `GetState`. A failed pipeline therefore keeps its file and device open until someone happens to call into the graph.

For the wait, I want the behaviour of a single-threaded apartment: keep serving the thread's messages while waiting. When a `QCoreApplication` exists, I run a local `QEventLoop` and use a short repeating `QTimer` to check whether the wait may end. It ends when the graph is ready or has failed, when `Stop` has set a new `stopped_` flag, when the deadline passes, or when the graph's own reference is the only one left. For that last check, `ComObject` needs a protected `References()` accessor. The loop also exits when the application quits. Without an application there are no events to serve, so I keep the plain condition-variable wait in that case. The preroll now returns `VFW_E_TIMEOUT` only if the deadline has really passed, and `E_ABORT` if the wait was cut short. `failed_` and `stopped_` are reset when the preroll begins, so `Clear` no longer resets `failed_`.

Serving events creates a re-entrancy risk: a handler may release the graph while `RenderFile` is still inside it. So `RenderFile` takes its own reference for the whole call, with an AddRef paired with an attached `ComPtr`. That reference is also what makes "count equals one" mean "no one else wants this graph".

For errors, the streaming thread must not change the pipeline's state itself. A polled check would keep the problem I am fixing. Instead I hand the move to GStreamer with `gst_element_call_async`, so it happens promptly on one of its own threads. The danger is that the deferred move runs after a new file has been rendered and tears that file down. To prevent this, the pipeline's content gets a counter that `BuildChain` and `Clear` both bump. The async task captures the counter's value at the time of the error, and it moves to NULL only if the value is unchanged. It checks under a mutex that is shared with the bump. The counter lives in a `shared_ptr` so the task can outlive the graph safely. With that in place, `SettleAfterError` and its calls in `Run`, `Stop` and `GetState` go away.

Two smaller items. `IMediaSeeking` gets a `GetCurrentPosition` that queries the pipeline in time format and converts nanoseconds to 100-nanosecond units. It also needs the IID, the interface declaration, a `QueryInterface` branch, and a stub in the scripted test graph. Separately, `OnDecodedPad` currently inspects caps that may not be fixed yet. Since `audioconvert` only accepts audio, a failed link already filters out other streams, so linking whenever the input is unlinked is enough.

Tests should cover several cases. One uses a sink that never prerolls, such as a dropping valve before the sink. Its render should time out with `VFW_E_TIMEOUT`, and a single-shot timer should show that events were served during the wait. Afterwards the file should no longer be open in `/proc/self/fd`, and a following file should render. Other tests should check that stopping the graph, dropping the last outside reference, and quitting each end the wait early. A further test should check that state-change events follow the pipeline's own transitions.